The document remembers which scales sent production totals in a load by holding raw pointers to the scale objects. A setup load frees those objects, so the list can be left pointing at freed scales. The list should name each scale by its link and scale number instead, so that nothing of the scale itself is kept.

Today `AddLoadedProdItem` pushes `&scale` into a vector of `CLinkScale*`, and duplicates are found by comparing pointers. `LoadedScalesToClear` has to walk every link looking for a held scale with the same address before it will read the pointer, because a setup load may have freed it. I want the document to store a `CScaleDef` of link id and scale number, worked out when the totals arrive. To find the link id I search the host's links for the one holding this scale object. A scale that no link holds is skipped. Duplicates are caught by comparing defs. Then `LoadedScalesToClear` can use `FindScaleByDef` and push back the stored def.

The tests need changing too. They used free-standing `CLinkScale` objects. They now need scales that a link holds, through a host `AddScale` helper. One test should show that an unheld scale is stored but not listed. This production-load test should compare the ids with `is_permutation` against links 1 and 2.